Loading a memory table from its own text save works only by converting the whole text to binary first. The values are then read back out of that binary. That doubles the work for large data. Text files are read straight where they can be, but the direct reading has to agree with the conversion on every hand edit a person might make. These include line-ending changes, reflowed values, number and boolean spellings, split strings, malformed tokens, extra or missing values, and trailing junk. For each edit, the direct read must give exactly the same rows, or the same refusal. After a refusal, a table that already held data must be left unchanged.

Right now, when `LoadFromFile` detects text (sofText or sofUTF8Text), it hands the whole file to `ComponentTextToBinary` and reads the resulting binary. For a table saved with `dfmTextKv`, most of that text is the Data list of values. Converting all of it into a binary stream just to parse it again is the costly part. The structure above it (field definitions and the like) is small and is best left to the conversion, which already knows the property syntax.

My plan is to add a text fast path, `LoadTextForm`. It slurps the remainder of the stream and finds the first "object RecordsList: TRecordsListKv". It expects "Data = " right after any spaces or line breaks. It cuts the text before Data, closes it with "end\r\nend\r\n", and converts only that head to binary into a staged `TMemTableDataKv`. The records list must still be empty at that point. The values are then read straight from the text by the records list. It must also find the proper end of the data text. If anything does not fit, whether the marker is missing, the head does not convert, a value is refused, or something trails after the data, it answers nil. `LoadFromFile` then rewinds to the recorded start and runs the existing full conversion. This fallback is what keeps errors identical: the slow path decides every refusal, so I never need to reproduce the conversion's error messages. I also don't have to worry about a look-alike marker inside the structure text. Taking the first match gives a head that fails to convert, and the whole text path takes over. The result is committed through `LoadStaged` only on success, so a failure leaves the existing table as it was.

Reading numbers directly is the riskiest part. The value reader has to write each number token exactly as the conversion would, including suffixes like "c", "d" and "s", and it has to reject the same tokens. Writing that logic twice invites drift. So the object-text module should expose a `WriteNumber(token, TWriter&)` that both the conversion and the direct reader use. That needs a forward declaration of `TWriter` in that header. The records list needs `ReadDataText` and `IsDataTextEnd`, which still need to be written or checked in that class.

The edge cases that matter are hand edits. They include bare LF endings and values joined on one line with spaces instead of line breaks. There are "1.0" where an integer is expected, lowercase "true", "NIL", and a string split across "+" continuations. Others are doubled quotes, an unterminated quote, an out-of-range "#99999", a leading "+", an integer too large, exponent and suffixed floats, "-INF", and words like "Null" and "Yes" in a boolean slot. Shape edits matter too: a missing last value, an extra value, an empty row "()", a stray number, a nested list, and a binary "{0102}" where a string belongs. At the whole-file level there are trailing junk, trailing blank lines, a truncated end, and an extra row with one value too many. I don't need to know in advance which of these are accepted. I only need the two paths to agree.

The test should save a small table with integer, wide string, float and boolean fields, a non-ASCII character and a null. It should assert that the saved text has the expected layout, so the edits actually hit something. Then, for each edited text, it computes the expected result by running the conversion and `LoadFromStream`, then re-saving to bytes, with any exception recorded as "error". The actual result is `LoadFromFile` into a table that already holds one row with value 42. The test compares the re-saved bytes or the "error" marker, and on error also checks that the existing row survived. That pins both agreement and the no-change-on-failure promise without hard-coding which edits are legal.